The main panel's layout lives as bare design-canvas numbers spread across several places. The resize code holds literal rectangles for the tone section, the scope display, the saturate and noise icons, the name plates, the flutter-type list, the instability-type group, the mode buttons, and the tone sliders with their read-outs. The slider table holds its own literal rectangles. No single place describes where things sit on the panel, so adjusting the artwork, or checking one control's position against another, means hunting through code. Gather every panel position into one named layout description that all of this code reads from, with no visible change.

Right now `resized` builds a `DesignCanvas` from the component size and places everything from literal design coordinates. The tone section takes its width and height from 1045 and 235 and its x from 291, and it sits at the bottom edge. The scope display is 586, 148, 456, 272. The saturate and noise icons are exact-float rects at 408, 563, 20, 30 and 525, 569, 24, 23, shifted into the section's coordinates. The placement helper then passes more than a dozen brace-initialised rectangles to `place` and `placeInSection`. The slider table in the header has its own `DesignRect` struct and nine pairs of literal knob and label rects. Every number stands alone, so a reader can't tell, for example, that the warble-speed time and sync knobs share a spot except by comparing digits.

What's needed is one layout table of named `DesignRect` constants for every element, with both the panel code and the slider table reading from it. I'll move `DesignRect` out of the slider header into the new layout header, so the type is defined in one place and the table owns it. The slider header will then name it with its namespace, and its comment will point at the layout table rather than at the canvas. In the resize code a `using PanelLayout::DesignRect` keeps things short. The time and sync twins will now plainly share `warbleSpeedKnob`/`warbleSpeedBox` and `flutterSpeedKnob`/`flutterSpeedBox`, which says in the code what the comment already says.

I could have kept the numbers in each file and just named them locally, but that leaves two sources and doesn't help anyone lining up the tone section against the main-panel sliders. Another option is to keep `DesignRect` where it is and have the layout file include the slider header. That gets the dependency backwards, because the slider description should depend on the layout, not the other way round. For the icons, `rectExact` takes floats, so I'll write a small lambda, `inSection`, that converts the rect's ints to float and translates by the section position. That replaces the two copy-pasted calls and keeps the sub-pixel placement as it was.

Edge cases are mostly about keeping every value the same. The tone section uses `toneSection.x`, `.w` and `.h`, but its y still comes from the component's bottom edge, not from `toneSection.y`, so that behaviour is unchanged whatever y the table holds. The `inSection` lambda captures `section` by reference after `placeNames()` has run, just as before, so it still reads the final position. The slider table is `inline constexpr`, so the layout constants must be `constexpr` too, or the aggregate initialisation will fail to compile.

Each constant must copy the old literal exactly: `darkBar` 583, 512, 360, 46; `volumeBox` 1201, 597, 98, 34, which is wider than the other boxes; `intensityBar` 585, 108, 391, 21; and so on. The layout header needs writing with all of these. Anything else that used the unqualified `HushSwayMachineUI::DesignRect` needs checking and updating, probably `place` and `placeInSection`, whose parameters should take the layout type.

A test should fix the bounds produced at the design size and at one scaled size, and compare them with the values the old code gave: the slider, label, button, plate, scope and icon bounds. It should also check that each time knob and its sync twin still get identical bounds. A compile-time check that the table stays `constexpr` comes free from the existing slider array.